The note on the dropped 2,130,000-yen monthly threshold says pay from 2,130,000 to 2,169,999 yen is taxed 3,392 yen below the published table. That holds only for some dependant counts. The comment and the README should give the right shortfall for every 甲 column, so users know how far off the tax is.

The monthly file has room for eight 甲 thresholds, but 2026 has nine. So MergedThreshold is dropped, and its band is taxed on the line below: 374,520 plus 40.84 % over 1,710,000 for no dependants. The comment puts the shortfall at 3,392 yen for the whole band. But each dependant column has its own base on that line and its own published value at 2,130,000, so the gap is not the same everywhere. Checking the published row gives two values. It is 3,392 yen for 0, 2, 3 and 6 dependants and 3,402 yen for 1, 4, 5, 7 or more. For one dependant, 368,040 + 171,528 = 539,568, against the published 542,970. 乙 is unaffected because its thresholds stay where the file expects them. I keep the merge itself, because adding a ninth threshold would not fit the file.

I'll correct the comment and make the README list both groups. That should read like "0人・2人・3人・6人では3,392円", with the same form for the other group. A worked-by-hand case with one dependant should pin down 539,568. A second test should compute the shortfall for each column from the CSV. It should check that there are exactly two values and that the README states each group with its amount, so the text cannot drift from the tables.